Going to the previous or next change works from the person inspector, but the logic for picking the starting cursor and the Objects to stop at is written there. Every other inspector built on the rows class would have to copy it. The go-to steps should behave the same, unchanged, for any rows-based inspector.

Today ZEVPersonClass::previousDate and nextDate each do the same setup. They build a private targets() set from the ids of foundedItemSet and selectedItemSet, choose actifCurseur_ or else space_.actifCurseur() as the start, and pass that cursor, currentChannelInt_ and the set to ZEVGotoChanges. None of that depends on the person inspector. It all comes from state the rows class already holds. I could keep the three arguments and just move targets() up into the base class. But then each caller would still choose the cursor itself. It is simpler to let ZEVGotoChanges take the whole ZEVRowsClass and do the choosing in one private date(rows, previous) helper.

So ZEVRowsClass gains a public walkTargets() built from trouves_ and selectedItemSet_. The header swaps the KELICc forward declaration for ZEVRowsClass, and the person class drops its targets() declaration. The edge cases must stay as they are: the result is 0 when no kind is asked or there is no cursor, and an empty target set means no filter. A test should check that the fallback to the space's cursor still applies, and that found plus selected Objects still limit where the steps stop.